Skin elements that draw parts of their picture at their own size are slow under Wine. This covers a part that is not resized, the corners of a nine-part frame, and tiled backgrounds. GDI+ copies the whole source picture into a new bitmap on every unscaled draw, so drawing many small pieces from one large skin picture costs a full copy each time. The unscaled and tiled paths should avoid that cost. The pixels on screen must stay exactly the same, translucent pixels included, as when GDI+ draws or tiles the same rectangle of the whole picture.

At present vdSkinDrawImage hands a smTile piece to graphics.TilePNGImage and a smNoResize piece to graphics.DrawPNGImage, both with the whole picture. StretchPart also falls back to DrawPNGImage when the destination and source sizes match. Only the truly scaled path uses the per-part framed image from DrawingParts, a copy of the part with a one-pixel frame, which is drawn under a clip. So every unscaled and tiled draw goes through GDI+ with the full picture, and under Wine that copies the whole picture into a fresh bitmap at each call.

The framed copy already exists and holds the part's exact pixels, one pixel in from its edges. I can reuse it for unscaled draws and tiling. I will pull the lookup out into a FramedPart helper, then write DrawPartUnscaled and TilePart. DrawPartUnscaled calls framed->DrawTo with the inner rectangle starting at (1,1). TilePart calls vdGpTileImage with the framed handle and that same inner rectangle. StretchPart can then send equal-sized pieces to DrawPartUnscaled before it checks for the clip functions. Equal-sized pieces therefore take the framed path even when SetClipRect or ResetClip is missing, where today they go straight to DrawPNGImage. I prefer this to building a separate cache of unframed parts, because one cache then serves all three modes and the frame does not matter when only the inner pixels are sampled.

There are edge cases. An empty source gives no framed image, and Framed may return null for a part outside the picture. In both cases I fall back to the old whole-picture call, so behaviour stays as before. DrawPartUnscaled only takes the framed route when the sizes really match. Otherwise, as happens with smNoResize when the destination is smaller than the part, it calls DrawPNGImage as before. The blending is what worries me. If the framed copy's pixel format or premultiplication differs from the picture's, translucent pixels could come out slightly off.

A test should pin down pixel identity. It should use a pseudo-random picture whose pixels are all partly translucent, since the alpha byte is never fully clear or fully opaque, laid over a varied opaque background. It should cover smNoResize, smTile and smStretch, and use the hot state so that the source rectangle sits inside the picture, away from its edges. That exposes any off-by-one in the frame offset. It should draw through the element and, separately, draw each piece's rectangle through TvdGPGraphics from the whole picture. For smStretch it compares only the pieces whose sizes match, because the scaled ones follow a different route. It then asserts equality over every compared piece's destination rectangle.

The buffered graphics work, which keeps a paint buffer between paints, is a separate speed-up and does not touch this drawing code.